Plan mode on a display control panel never takes effect. The core can fetch each side's display panel block, but it never reads the panel's mode, so neither control display unit treats that side as being in plan mode. As a result, the map is never centred on the route fix. Each side's selected mode should come through from its own panel, so that plan mode on the captain's side centres only the captain's map and map mode on the first officer's side leaves that map alone. The core test host also needs to be able to supply both panels so this can be tested.

Today `PexCoreAdapter::FetchDisplayPanel` returns the side's block cast to `DataYAD`. `DisplayPanelMode`, however, ignores its argument and always returns -1, and its comment says the record has no shared layout yet. Because of that, the plan-mode check downstream can never be met and `MapCentreFix` is never used to centre the map. Now that `varnel/data_yad.h` gives the record a layout with a `mode` field, the fix is to return `panel.mode`. Any translation or clamping would only hide what the panel actually says. I'll also include the header in the adapter.

The existing adapter test only proves that `FetchDisplayPanel(0)` is null when no panel plug-in is present. To go further, the fake system has to serve blocks 39 and 40. I'll give it a two-element `displayPanels` array, captain first, behind a `provideDisplayPanels` switch. `GetData` then maps `kDataYADCaptain` to index 0 and `kDataYADFirstOfficer` to index 1, and returns false while the switch is off, which keeps the existing null expectation true. I'll update the header comment of the fake to list the new blocks.

Two things should be pinned down. First, each side's pointer is exactly its own array element, and the mode read back follows every one of `kYADModeApp`, `kYADModeVor`, `kYADModeMap` and `kYADModePln` on the captain's side while the first officer's side stays on map. That catches any index mix-up between sides. Second, I want one end-to-end case through `PEXUnit`: build a two-fix route with `activeLegIndex` 1, put the captain in plan and the first officer in map, and step both units. The captain's `mapCentreLatitude` should be 41.0, the active leg's fix. The first officer's should stay 0.0, meaning the centre is untouched. I believe bravo's latitude is 41.0 in the fixture, but I should check that before relying on it.